Every button setup in the GUI repeats the same eight lines: four colour IDs, two base colours and two highlight amounts. The index selectors also repeat radio-button wiring per row. The styling should come from one place, so that a palette tweak cannot drift between copies.

Today each site sets the four TextButton colour IDs, then onBaseColor, offBaseColor, onAmount and offAmount by hand. The sites are CenterTabButton, SlicerUnitSelButton, VxOptionSelector, ConfirmWindow and LanePanelBase's menu button and popup items. The two selectors in the index-selector header also repeat text, addAndMakeVisible, radio group, look-and-feel and click-toggling for each button. CenterTabButton::buttonClicked asks firstOnButton for an index, checks for -1, then writes the slider and curIndex itself.

I'll put a small value type, VxButtonFaces, with an applyTo in a shared header and include it in this header. I'll also give VxIndexSelector a protected setUpButton that takes text, look-and-feel and faces. Per-button extras stay at the call sites: fontsize, onClick, tooltips and connected edges. I'm replacing firstOnButton with storeFirstOnButton, which pushes the index to the slider with notification, sets curIndex, and returns false when no button is on. That keeps the -1 sentinel out of callers. If any other user of firstOnButton exists, it still needs a look. Tests should pin down that each button keeps the same colours and amounts as before. They should also check that clicking still updates indexSlider and curIndex, and that nothing changes when no button is on.